When a gauge is drawn smaller than it was designed, every static image, slider and icon bitmap gets scaled down again each time its picture is redrawn. That reduction costs far more than everything else in the picture together, which makes zoomed-out panels slow whenever a gauge's state changes. Drawing at a reduced size should reduce each bitmap only once and reuse that result afterwards. The images must still appear in the same place and at the same size as before. Drawing at full size, or with rotation or skew, should behave exactly as it does today.

At present draw_bitmap takes a ready surface from bitmaps.find and paints it at (x, y) under whatever matrix the gauge cache has set. Cairo applies the scale while painting, so a small zoom filters the whole bitmap down on every redraw of the gauge's picture. BitmapSurfaces is getting a reduced(number, scale) method. It builds the downscaled copy with Cairo's good filter on first use and keeps it. It returns null for scales that are not between 0 and 1 (NaN included) and for unknown bitmaps. To use it, draw_bitmap needs both the BitmapSurfaces and the bitmap number instead of a bare surface, so the three calls in draw_element must change: static image, slider and icon.

I only ask for a reduced copy when the current matrix is a uniform scale with no shear or rotation, meaning xy and yx are zero and xx equals yy. In that case the reduced bitmap corresponds pixel for pixel to the original under that scale. If reduced returns null, I fall back to the old path: set_source at (x, y) and paint. If it returns a copy, I convert (x, y) to device space with cairo_user_to_device, reset the matrix to identity, and paint the reduced surface there, so the image lands where the scaled original would have. Resetting the matrix leaves cr changed. I still need to check whether draw_element's callers wrap each element in save/restore. If they don't, the next element would be drawn without the scale. An alternative would be to cache reduced copies in the gauge cache. I keep them per bitmap and scale instead, because the same face bitmap serves every redraw and every gauge that uses it.

A test should draw an 8×8 white bitmap at (10, 10) at half scale. It should check that pixels 5 and 8 are white and that 4 and 9 are empty. It should also check that the reduced copy is 4 wide, comes back as the same pointer on a second call, and is null for a scale of 1.0, for NaN and for a missing number.